Appending to a file that another program wrote needs test coverage for two of that file's own choices. Its case-count extension record may be a single 8-byte unit, and it may list short names through a long-names record. After an append, the count must be correct and must stay inside that one unit, so the record that follows is still intact. An append handle must also keep reporting the file's own short names, both before and after a case is written. Separately, several test files each carry their own read-the-whole-file boilerplate, which should go.

The file-records fixture reads back what `Commit` wrote by opening an ifstream and draining it through an istreambuf_iterator. Other test files repeat the same two lines in their own helpers, such as `WriterFile::Bytes` and the removed copy-open check in the open tests. A shared `ReadFile` that takes a path and returns the bytes is the obvious replacement. Once every caller uses it, the `<fstream>` and `<iterator>` includes can go from each of these files.

The real gap is in coverage. Our append tests work on files our own writer produced, so the count record and the short names always have the shape we chose. A file written elsewhere can carry an extension 16 record whose count is 1 rather than whatever we emit. If the append path patched a fixed-size region, it would write past that record into whatever follows. I want to prove that it does not. I also want to check that the short names recorded in the file, here `LNGNAMEX` mapped to `longname` through record 13, are what `vexaGetVarCompatName` reports on an append handle. They should not be names the handle derives afresh.

I build the file directly with `SysFileBuilder` and no fixture class. It has two numeric variables, `abc` and `LNGNAMEX`. Record 13 holds the mapping, record 16 has unit size 8 and count 1, and record 30 sits right after it as a sentinel. I ask for the short names once before committing a case and once after it, because the second query is the one a regeneration of names would change. After `vexaCloseAppend` I reopen the file for reading. `vexaGetNumberofCases` must give 2, which shows the count was patched. `vexaQueryType7(h, 30, …)` must still give 1, which shows the record after the one-unit count was not overwritten.

A small `SHORT_NAMES` macro keeps the two identical steps readable, and each step's expected output is spelled out as `s0=abc s1=LNGNAMEX`. The other files change only as housekeeping, save the golden tests. The golden tests now pull in the shared fixture and read their scenarios back. The failed-copy-open check moves into the handle-table test, where the table is already full, so it needs no handle-hoarding loop of its own.